The static parts of controls, such as the space widget's ticks, rim, quadrant labels and reverb sectors, are repainted from vector paths on every frame even though they never move. That costs paint time on each timer-driven repaint. They should be kept ready between paints and still look sharp and correct after any resize or change of display scale.

Right now every paint redraws the ticks, rings, sectors and labels in full, although the ticks, sectors and labels do not depend on the parameters. I want a small reusable cache that holds such a layer as an image. The image is rendered again only when the area, a caller-supplied identity or the physical pixel scale changes. In prepare I read the scale from getPhysicalPixelScaleFactor, clamped to 0.25–8. If the image is valid and all three keys match, it reports there is nothing to redraw. Otherwise it makes a cleared ARGB software image, sized up to the physical pixels, with at least one pixel per side. An empty area leaves no image. paintImage draws at the area origin directly when the scale is 1, and otherwise draws through a 1/scale transform so the layer stays sharp at every zoom.

I am not using a plain cached image at logical resolution, because it would blur on high-DPI screens. The space widget has to split its painting into separate tick, label and ring passes and hold two of these layers. A test should check that after a resize or scale change, reused layers match a freshly made widget within a small tolerance.